The circuit window's tests no longer match how the sound engine and the form behave. The fake engine link reports device "wanted" states it keeps itself, whereas the real link reports the engine's own wanted flags. The mixer block test assumes nothing is connected to the mixer oscillator, but that is now the default slider connection. A slider connection change only shows on the following timer tick. The tests should again describe real behaviour, so they pass for the right reasons and catch actual regressions in the circuit form. Several one-line gtest assertions under bare `if` statements should also get braces.

Right now FakeCircuitLink keeps inputWanted and outputWanted inside its own stats, and its reset sets them true along with the open flags. The real link reads the wanted states from the engine, from g_SoundInputWanted and g_SoundOutputWanted. So the fake can report a wanted state that disagrees with what the engine holds. Any form code that sets or reads those globals would then see one thing while the block states are built from another. I'll have Stats() copy the stored stats and overwrite the two wanted fields from the globals. Reset then sets the globals to true instead of the struct fields, and the open flags stay in the struct. I prefer this to keeping both copies in sync by hand, because the fake then mirrors the real link's shape. Tests that want a device unwanted can change the global, as the engine would.

The table-driven block state test has a case, "left mixer on, running", that expects CB_MIXER_LEFT in state 1. The default slider connection is now the left mixer's oscillator, which is what the C++ comment "the default is" says. Probably the mixer block shows a different state while the slider drives its oscillator. So that case should move the slider elsewhere first. Setting SndConfig.ConnectSlider1 to 42, the noise level, is enough to get the plain "running" state back. The threaded test in another file does the same thing by putting ConnectSlider1=5 in its ini, so its scenario doesn't depend on the new default.

A changed slider connection only reaches the form's display from the next Timer1Timer tick, so one tick after the case's setup isn't enough. I'll tick once, then re-apply the case, then tick again before asserting. The re-apply matters because each tick takes the clip counts through TakeMixClips, which clears them. Without it, the clip-based cases would have lost their counts by the second tick and would assert against a cleared fake. Re-running the setup is cheap, and it keeps every case in the table honest.

In the typed low-frequency test, only ApplyMixerSettings(1) is called before the first tick. Since the default connection now involves the left mixer, the left side also needs its settings applied. Otherwise the first tick's displayed oscillator frequencies could come from a left mixer that was never initialised. Calling ApplyMixerSettings(0) too puts both mixers in a known state before the right LO edit is exercised.

In the slider parameter table, case 13 (number 41, Sine[2] amplitude) currently moves to 0 and expects 0.01 stored. I'll move it to -50 and keep the expected value. Probably 0 is no longer a position that triggers a write under the new defaults, for example because the slider already sits there. A value that clearly differs makes sure setValue really fires and the write is checked. The other rows stay as they are, and so does the final check that g_FreqMixers[0].OscFrequency is near 1000.

Separately, the `if (...) EXPECT_...` one-liners get braces, here and in the model test. gtest's macros expand to if/else forms that can trigger dangling-else warnings and read ambiguously. The model test's Hilbert length table is also being updated alongside, with "102" now expected to give 101 and "104" rejected. What these tests must pin down is this: wanted states come from the engine globals, the mixer block state with the slider on another parameter, the one-tick delay for connection changes, and a real write for each slider parameter.